Stored strength values and ratios sometimes disagree with what the results table shows. For example, 25603 N over 200 mm² reads as 128.015 and displays as 128.02, but 12801 is stored. Values that read as a half should round the same way wherever they are kept. Separately, the ISO 898-1 bolt page should never leave an old elongation cell on screen when one of the lengths is missing.

Right now `Yuvarla` is just `std::round`, which rounds the binary double. 25603.0 / 200 * 100 is really 12801.499999999998, so it becomes 12801. `FormatFloat` with the "0" pattern gives 12802, because it rounds the value as it reads. 402/400*100 hits the same problem and gives 100 instead of 101. Nudging `std::round` with an epsilon would be arbitrary and would break at large magnitudes. The cleaner fix is a whole-number rounding built on the same digit rounding the formatter probably uses (`roundedDigits` with zero decimals), with the digit string parsed back through `strtod`. NaN and infinities pass through unchanged. A negative value that rounds to zero must give plain 0, not -0. Then `Yuvarla` calls the new function, so stored results follow the display.

The test should tie the new function to `FormatFloat("0", v)` across several cases: the awkward halves, ±2.5, ±0.4, 1e15 + 0.5, 57295.7797 and 0. It should check that each result is integral, pin 12802, 101 and -3 exactly, and confirm NaN stays NaN. In `ISO8981TablosuYaz`, the elongation cell is only written when both lengths are non-zero, so a stale cell can survive. I'll always write the stored `KopmaUzamasi`, recomputing it only when both lengths exist. A table test should cover that case.